At startup, and before a payer save, the program follows every leftover in-place journal ("…-regi.naplo") in its folder and writes the old bytes it names back into the named file. It trusts any such journal. A journal of an earlier version is written back even when its file has since been replaced. A journal that does not fit its file is silently deleted. I want a journal followed only when it plainly belongs to one of the program's own record files as they stand now. Any other journal should stay where it is and be reported with the reason.

Today `helybenIrasokVisszavonasa` lists the folder with `QDir::entryList` for `*-regi.naplo`. For each journal it calls `helybenVisszavonas`, which goes through `helybenKovetes` into `helybenVisszairas`. The ownership check there, `sajatFajl`, only compares lengths and the bytes at the record's place. It is skipped entirely when `j.regiFormatum` is set, so a "HELYBEN 1" journal is written back onto whatever file carries the name. When `sajatFajl` answers false, the journal falls through to the removal path, which is commented "another file's: the journal goes". Nothing checks that the named file is a record file of the program, that the offset is a record boundary, that the new bytes are one record long, or that a link at the name stays inside the folder.

The cause is that the journal's own claims are the only thing the code consults. I want a fixed table of the record files the program changes in place. It gives each file's record length and, for `kozl3sor.dat`, the blank byte (a space) the payer save pads with. A structural test, `helybenIdegen`, checks the journal against that table before any file is opened for writing. The offset must divide by the record length, and the new bytes must be exactly one record (for the old format, empty). The old bytes must be what the old length leaves of that record. A record beyond the old end is allowed only for a padded file, and no place may appear twice. A link is followed only when its resolved target lies directly in the resolved program folder. A caller with its own record length passes it as `hossz`, which takes precedence for that file.

Old-format journals already carry a device and inode in fields 3 and 4. I'll keep them as `azonosito` and follow such a journal only when `fajlAdat` on the open file matches both. When they are absent, or the file is a different one, the journal is declared not followable rather than trusted. For the current format, `sajatFajl` becomes stricter. The length lower bound is now the old length, not the min of old length and offset. Bytes between the old end and the record must be zeros or the file's blank byte. Every refusal now yields a reason string instead of false.

A journal that is structurally foreign, or whose file is not its own, must not be deleted. Deleting it would erase the evidence and drop a state someone may still need. `HelybenKovetes` gets an `idegen` reason. `helybenKovetes` returns early with it set, leaving both the journal and the files alone. A failed structural question goes into `olvasas`. The folder scan switches to `mappaNevek` so a listing failure is reported instead of yielding nothing. Names are decoded with `QFile::decodeName`, and only journals named after a table entry with a plain file name (`simaFajlnev`) are read. Every other journal gets `naploIdegenUzenet` and is left.

Callers have to follow. `fizetoMentesVisszavonas` needs to call `helybenKovetes` directly so it can tell an unreadable journal from a failed rollback. It must treat a non-empty `idegen` as "the pair waits", not as success. `felbemaradtMentes` should refuse to read a foreign save journal as the old state. The leftover cleanup elsewhere probably needs the same care for its rename journals, and that still needs a look.

Tests should pin down several cases. An old-format journal for `Kozlem.dat` is followed when its inode matches and left in place when it is off by one. The stale-journal delete test now expects the journal to remain. A journal named after a non-record file, a misaligned offset, wrong-length new bytes, or an outside-pointing link each produces the matching message and leaves the files unchanged.